When saving the extensions or user-scripts list fails, for example because the disk is full, the change stays in effect in the open window but is never written later. A removed item's files are never deleted either. Nothing retries, so after a restart the toggle or removal is silently lost. A failed save should stay pending. Each later save of the list, and any retry the window makes, should write it without overwriting changes another window has made since. A removed item's files should be deleted only once its removal is actually saved, and kept if the item was installed again in the meantime.

Today `set_enabled`, `remove` and `add_installed` each change `items_`, apply the list to the engine, and call `update_file`. That function re-reads the file, runs the one change against what it holds now, and saves only if the change did something. If `repository_->save` fails, the error goes back to the caller and the change is forgotten. The window keeps the new state, the file keeps the old one, and nothing ties the two back together. For `remove`, the early return on a failed save also means `installer_->remove` is never reached. The files stay on disk even after a later save drops the item from the list.

The fix is to remember the change rather than the result. I'll keep a queue `owed_` of changes, each a function that edits the stored list and reports whether it did anything. `update_file` pushes its change onto the queue and calls `write_owed`. That function re-reads the file, applies every owed change in order, saves if any of them changed something, and clears the queue only once that has worked. A failed save leaves the queue intact for the next call or for an explicit `save_owed`. Writing the window's whole `items_` on retry would be simpler, but it would erase what another window installed or removed in the meantime, which is exactly what the re-read-and-apply design avoids. Retrying only the latest change is not enough either: an earlier toggle followed by a removal must both land, in the order they were made.

Storing the changes means the lambdas can no longer capture by reference. Today they capture the `string_view` id and the moved-from `item` by reference, and both would dangle once the call returns. They need to capture an owned `std::string` id, the flag, and the `Item` by value, behind a `std::function` type. `add_installed` then upserts a copy of the captured item.

Removals need a second record, `removed_`: ids whose files go only once the list has landed. `remove` adds the id only when the file was read at start, because otherwise `update_file` refuses and nothing will ever land. After a successful write, `delete_removed_files` empties the record and deletes each id's files. It skips any id that is back in `items_`, because a reinstall made before the removal landed owns those files now. It tries every id and returns the first failure as text. `save_owed` writes the owed changes if there are any, then deletes the files. `owes()` reports whether changes or file deletions are still pending.

The window handlers have to tell these outcomes apart. A failed save that leaves something owed should be reported as a save failure so the window retries and says so. A refusal, or a failed deletion after the list landed, is only a message. Success with nothing owed marks the save as landed. A shared helper over the service and its error type, used for both extensions and user scripts, probably fits best. The window's retry path also needs to call `save_owed`, and that still needs checking.

Tests should pin down the following. A failed toggle and a failed removal leave `owes()` true and delete no files. A retry that still fails keeps the error text and the debt. Once saving works, a retry writes the owed changes on top of an item another window added, deletes the removed item's files, and leaves nothing more to save. A later ordinary change carries earlier owed ones with it. An item removed and then reinstalled while saves fail keeps its files.